The constraint learner and the single-column learner bindings each carry their own identical `__init__` body. It checks the column lists and stores the same five fields. Keeping two copies in step is error-prone, and the two learning steps should set up identically. They should share one definition so they cannot drift apart.

Right now the constraint learner's binding file and the single-column learner's file each define a file-local `init`. Both call `require_column_lists` on the feature and categorical columns. Both then assign `constraint_set`, `training_data`, `feature_columns`, `categorical_columns` and `callback` on self, in that order. The bodies are duplicated word for word, so a change to one step's setup could silently miss the other. I'll move that body into the shared helpers file next to `require_column_lists` and `annotate`, and declare it in the shared header. I'll name it `init_learning_step`, since a plain `init` would be too vague at namespace scope. Both `register_*` functions will bind `__init__` to it with the same keyword list.

A subclass or template is the other option. It seems heavier than a free function, because the Python classes are built through the existing builder. Behaviour should not change. A test should construct each learner and check that all five attributes are stored. It should also check that non-list column arguments are still rejected.